The CLI's report command, which turns a saved measurement log into statistics as CSV or a PDF, has no end-to-end coverage in the command-line tests. Nothing checks the numbers it prints, that it writes a real PDF on a machine with no display, its exit codes when the period or input is wrong or the output cannot be written, or that bad report options (and meter options given to it, or its options given to live) are refused with a usage error. Tests should cover all of this, because the report runs unattended on headless servers.

The command-line test class runs the built CLI as a process and checks exit codes and output for live, downloads, unplugging and the usage errors. The report command has nothing like that yet. Its option checks in main are being moved into a lambda that runs before the application object is made, because the PDF needs Qt Gui. That ordering has to be tested from outside, on a clean environment, and a unit test of the report code cannot do it.

I need a real log as the live command writes it, so I build one with the datalog CsvFormat in the comma dialect with a heading. That needs the include for "datalog/csvformat.h". It has two readings a second apart: U1 at 230 and 232 V, and F at 50 Hz. With these values the expected statistics are easy to check. U1 has count 2, min 230, mean 231, max 232, p5 230.1 and p95 231.9 by linear interpolation, and F is 50 everywhere. The header's comment says the report's numbers and PDF in detail belong to tst_report. Here I only pin the exact CSV bytes once and check the PDF by its "%PDF-" start.

The data-driven test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That is the case that matters: a server with no display where nobody named a platform. If the CLI still tried a desktop platform there, it would abort rather than write the file. The rows are: CSV to stdout (exit 0, stdout exact, no file); CSV to --out (exit 0, empty stdout, file starting with the heading, "report written to" on stderr); and the PDF with a --title, same shape. The failure rows are a --from past the log's end (exit 2, "no readings between"), the meter simulator binary given as a log (exit 7, its name in the message), and --out inside the log path as if the log were a folder (exit 5, "report.pdf" named). For each row I also assert that the output file exists exactly when a file is expected, so failures leave nothing behind. Each row gets a fresh output name from the m_logs counter, so a file from an earlier row cannot satisfy a later one.

The usage-error rows go into the existing usageErrorsExitTwo table. They use x.csv and x.pdf, which do not exist. That is deliberate: validation has to fail before any file is touched. The rows are: no log at all; PDF without --out; a --format other than pdf or csv; an unreadable --from, whose message points at ISO 8601; --to not after --from; a nominal frequency of 55, which must be 50 or 60; a meter option such as --ports placed before the command; and the other way round, --out given to live. That last message comes from the live side of the parser, and I still need to check that it is worded "--out belongs to the report command" as the row expects.

An edge case: stdout must be compared exactly, even when empty, so that a stray progress line on stdout would fail the test. The 60 second wait covers the PDF path, where font loading on an offscreen platform can be slow. The period row exits 2, the same code as usage errors. I keep that as the expected contract for now, since the check is against the log's data rather than the arguments alone.